Resetting the archives from the parameters window deletes the whole book, and today nothing of it survives. If someone confirms by mistake, or regrets it later, the data is gone. Before the reset deletes anything it should leave a verified copy of the archive as it was, with a name that carries the date and time. If that copy cannot be made, nothing should be deleted. The success message should say where the copy is. The confirmation should default to "No". The window should also let people set a folder for copies and choose whether copies are made on a server archive.

Today the reset button asks a Yes/No question with the title "ATTENZIONE: Operazione irreversibile". If the answer is yes, it deletes the tables in one transaction. When the archive refuses one of the deletes, the earlier ones are undone and the message carries "Codice errore = ". When it succeeds, the message is "Azzeramento eseguito con successo." under the title "Parametri". The word "irreversibile" is accurate, and that is the problem. One wrong click empties the book, and nothing is kept to recover it from.

I want the reset to run as copy, verify, delete. The copy goes next to the archive, under a name built from the archive path and the current time. The suffix is "-azzeramento-YYYYMMDD-HHMMSS.MDB", so several resets on the same day collide only if they fall in the same second. On Postgres there is no archive file to sit beside, so the copy goes into the platform's data folder. I'll put the naming in a helper, percorsoCopiaAzzeramento(archivio, ora), so the test can predict the path from the injected clock.

I'll reuse the existing copy routine rather than write a separate dump for the reset. That routine already copies every schema table and its results are checked elsewhere. The test goes one step further: it opens the copy as an archive and finds the "Vardello" row that the reset then deletes. If the target name already exists, the reset must not overwrite it and must not go on. It shows a message starting "Azzeramento non eseguito: la copia di sicurezza" that names the file in native separators, and the book stays as it was. The success text grows to say that the archive as it was before the reset is in the named copy. The confirmation should default to No, so a stray Enter cannot start the reset.

The existing rollback test needs a different way to make a delete fail. Today it renames "Totali di Cassa" away. With a copy step now running first, a missing table would probably make the copy fail before any delete runs, and the test would no longer cover the rollback. A BEFORE DELETE trigger that raises an error leaves the table readable and fails only the delete. On SQLite that is RAISE(ABORT). On Postgres it needs a small plpgsql function. The test then checks that "Vardello", "Conti Utilizzati" and "Totali di Cassa" each still hold their row, drops the trigger and runs the real reset.

The parameters window gains two settings: a folder for copies, and a checkbox, probably for whether copies are made when the archive lives on a server. A fresh window shows the folder empty and the checkbox ticked. The folder text is trimmed on save, so " /srv/copie " comes back as "/srv/copie". Unticking the box has to persist. Nothing is written to "Parametri" until OK is pressed.

The test sets the clock to a different minute for each attempt, 10:30, 10:31 and 10:32, so each one gets a distinct copy name. It pins down several things:
- The refusal when the copy's name is taken: a file already sits at the 10:30 name.
- The rollback with the message count moving from 3 to 5.
- The success text with the exact copy path.
- A copy that ends with the expected timestamp suffix and lives in the archive's folder, or the data folder on Postgres.
- The copy's contents.
- The window staying open, and all tables emptied afterwards.